The test helpers define two separate temporary-folder classes. One reports a failed mkdtemp through ADD_FAILURE and cleans up with a plain remove_all. The other throws and restores owner permissions on folders first. Tests should share one temporary-folder helper that behaves the same everywhere.

Today this file implements the constructor and destructor of z9k::test::TempDir. The constructor creates a "z9k-test-XXXXXX" folder with mkdtemp and throws a runtime_error if that fails. The destructor walks the tree, adds owner_all to every real directory so content in folders that tests made unwritable can be deleted, and then calls remove_all. A second header has its own inline TempDir. That copy only reports ADD_FAILURE and skips the permission pass, so a test there that locks a folder would leave files behind. Keeping two copies invites that kind of drift.

I'm moving the class into one shared TempDir.h, probably with its definitions beside it, and keeping the stricter behaviour: throw on mkdtemp failure and open up permissions before removing. Both headers include it. The testing-namespace header adds a using declaration so existing tests compile unchanged. These two definitions therefore leave this file, and the new one needs a place in the test build. A test should check that a TempDir holding an unwritable subfolder is fully removed when it goes out of scope.